The code that turns a table layout into a starting position, with the men in slot order and no en-passant square, is written out by hand in several places: two test files, a comparison tool, and this random-probe helper. The copies can drift apart. There should be one shared definition that every caller uses.

In positionsOf, each probe builds a Pos by hand from the layout. It zeroes it, sets n, sets epSlot to -1, and copies kind and colour for each slot while drawing a random square. The same few lines also appear in the comparison tool's main loop, and two test files each define their own local layoutPos. If Pos ever gains a field that needs a starting value, every copy has to be updated, and one is easy to miss. I'll add a single inline layoutPos next to Layout and makeLayout in the shared header. It fills in everything except squares and side to move, and I'll note in a comment that those are left to the caller.

Here the loop shrinks to a layoutPos call followed by drawing random squares. Side, colour exchange and the legality check stay as they are. The two test-local definitions have to go, or they will clash with or shadow the header version. The tool's copy becomes a call. The existing tests should keep passing unchanged.